Downloaded files today contain only their audio and video streams. They have no author, date or description tags, no cover picture, no subtitles and no chapter marks, even when the service offers all of these. Users want finished files to carry these extras by default. They should be able to switch each one off, and to choose which subtitle languages are kept. When no choice is made, Russian and the video's original language should be kept. A probe should also show the author, the original language and the subtitle tracks on offer, so a client can present the choices before downloading.

The shared model types in this header only describe streams. DownloadRequest says what to fetch and how to name the file. Extraction carries the platform, title, duration, audio flag and sources. ProbeResult carries formats. None of them can hold an author, an upload date, a description, a full-size poster, subtitle tracks or chapters. Even if the extractors or yt-dlp find these, they have nowhere to put them, and the pipeline has no way to know which extras the user wants.

I am adding a FileExtras struct to DownloadRequest. Tags, cover, subtitles and chapters each get a flag that defaults to true, because extras are on unless the user turns them off. I am deliberately not reusing the yt-dlp layer's FileOptions, whose flags default to false so that a plain call asks for nothing. The two sides mean different things, and the pipeline can translate between them. The subtitle languages are an optional list. If the list is unset, the default is Russian plus the original language. An empty list is different: it means no subtitle languages at all. That is why I am using std::optional and not a plain vector.

Extraction gains author, upload_date, description, poster, language, subtitles and chapters. upload_date is "YYYY-MM-DD", or empty. yt-dlp reports dates as "YYYYMMDD", so those need converting wherever yt-dlp results are mapped. SubtitleTrack holds lang, label, url and an automatic flag. Chapter holds a start in seconds and a title. Both get defaulted equality so tests can compare whole vectors. ProbeResult gains author, subtitles and language. It needs to_json and from_json for SubtitleTrack. The JSON carries lang, label and automatic but leaves out the url, which is an internal fetch detail.

Other places must follow. The JSON code needs updating. The Rutube, VK and OK parsers must fill in the new fields. The job runner still needs a look so it maps FileExtras into yt-dlp's options. Tests should pin down each service's author, date, poster, exact subtitle lists including the automatic flag, and chapters. They should also check that a service without chapters yields an empty list.